A scene object does not carry everything that describes it. Text layouts and polygon outlines sit in separate maps on the scene, keyed by object id. Triangle spinning is a special case with its own counter and an undo step for frames that are not drawn. Turning a triangle also leaves the scene's version unchanged. I want each object to hold its own per-kind data, and the scene to advance whichever objects animate by a given time step. The version must change when anything moves, so anything that watches it sees the new frame.

Right now `Scene` keeps `texts` and `polygons` maps beside `objects`. `remove` has to erase from them by kind, and `clear` has to empty them. Any code that draws or hit-tests a text or polygon needs the whole scene, not just the object. Animation works only for triangles. `add` and `remove` keep `triangles` up to date. `advanceTriangles` stores each triangle's slot and old rotation in `advanced`, then moves it on with `advanceRotation`. `retractTriangles` puts the rotations back. Neither of them bumps `changes`, so a spinning triangle never moves the version.

I am turning the object's kind into a value that owns its own data: rectangle size, disc radius, triangle rotation and model, glyphs, points. That lets the side maps and their accessors go: `text`, `editText`, `polygon`, `setPolygon`, `glyphCount`. It also lets the triangle counter become a count of objects that advance, read through one `advances` check. In its place comes a single `advance(seconds)`. It walks the draw order, advances each object that advances, and bumps `changes` for each one. If the count is zero it returns early, so an idle scene keeps its version. I am dropping the retract mechanism and not carrying it over. A per-kind step that takes elapsed time does not fit "undo the last step". Callers will probably need to change how they handle a skipped frame, and that still needs a look.

Objects now hold heavier data, so `add` takes an rvalue and moves the object into its slot, whether that slot is reused or newly pushed. After the move the local object can't be read, so the id comes from `objects[slot]` for both the index and the return value. `compact` moves objects out of their old slots for the same reason. `remove` does not free a slot at once; the slot waits in `pendingFree` until the order releases it. So I reset the removed object's kind to an empty `TriangleKind`, which frees its glyphs or points straight away. One point needs checking: a default triangle must not count as advancing, or a dead slot could look animated. The live flag and the draw order probably keep it out, but the counter must only change for live objects. `clear` loses `advanced` and the map clears, and resets `advancing`. The object id counter and `upcomingObjectId` leave this file, as does the `shape_geometry` include. They probably move to wherever the kinds are defined, and the scene still needs to reach them.

Other code has to follow. The old geometry helpers switched on `ObjectKind` and read `sizeX`, `radius()` and `rotation` off the object. `cornersOf`, the old `hitAreaOf` and the triangle model and transform functions all go that way. Hit areas and lowering then come from the kind itself, so `shapeOf` no longer needs the `Scene`. Test helpers that build a bare `GameObject` have to set a kind, such as a rectangle. Code that read object fields to decide a shape now goes through `as<...>` or a resize helper.

The test should check several things. Add a demo triangle, a full triangle and a rectangle. After one `advance` of a sixtieth of a second, the demo triangle's rotation equals exactly one `advanceRotation` step from where it started, and the full triangle's rotation has not moved. The version has changed. Then remove the only advancing object and advance again. The version must stay the same, which shows the counter went down on removal and the early return works.